When "导出模版" exports a template, the background picture it takes along should be the one the express tab currently shows for the loaded template, including a picture chosen but not yet saved. Today the template tab finds that picture by searching the window for a line edit named "EdtBackPicFile". That breaks silently if the field is renamed or moved. When the express tab is absent, the export should still fall back to the picture named in the template's settings.

Right now the backgroundPicture hook in TemplateTab's constructor walks m_page->window() with findChild<QLineEdit *> and looks for the object name "EdtBackPicFile". This ties the template tab to the express tab's widget layout by a string. If that name changes, the hook quietly falls through to the picture stored in the template's settings. The export then drops an unsaved picture without any error. It also depends on both pages living under the same window.

I'd rather have the express tab say what it shows. So TemplateTab gets a setter that stores a std::function<QString()>. ExpressTab registers a lambda returning m_ui.EdtBackPicFile->text() right after setupUi. The hook calls that function when it is set, and otherwise falls back to the settings lookup by name(), as it does now. With the lambda in place, the QLineEdit include can go, and the comment should say "without that tab".

A test should check three things. Exporting after choosing, but not saving, a picture on the express tab carries that picture. An empty field is returned as shown and is not replaced by the saved picture. A template tab with no express tab registered still uses the settings picture.